After a DXF load, the slot's extents are found by a second full pass over every record, which costs time on large drawings. Take the extents as records are kept during reading, including when the entity section is read in two parts on two cores. The result must match bit for bit what a separate measurement would give, and a zero keeps its sign.

Today the reader pushes each kept record into slot_.elms in EntityReader, and loading then calls measureExtents. That walks the slot again from index 1, skipping the reference point and records that are not present. For a big file that is a full second sweep over memory the reader has just written. The reader already holds each record when it stores it, so I want it to fold the record into an extents accumulator right there. I keep a reference to an accumulator emplaced in the result's optional extents, so every record that reaches push_back is counted and nothing the reader drops is. This relies on the reference point not being pushed through this path and on no record read being removed, which is what the header comment on the result field claims. I should confirm that against the rest of the reader.

For a split read, the second part has its own result. After its records are appended, I join its extents into the first part's, but only if it has any. The join must keep the first of equal extremes, so that -0 versus 0 comes out as one reader taking every record in order would get it. A test should build lines whose least x and greatest y are zeros of one sign in the first half and the other sign in the second. It should force a split and compare the bits of the extents with a single-reader read and with a recount over the kept records.